The catalogue (strategic maps, cityscape maps, vehicles, savegames) can only be filled by reading the real disk. This means tests need actual game directories. The catalogue should be fillable from a substitute directory tree, so tests can check it without the installed game. Normal callers should see no change.

Today FillCatalogue goes through helpers that reach the disk directly. AddMapDirectories calls ListDirectory on the maps directory. AddCityMaps and AddSavedGames probe files with FileExists. AddSavedGames reads each header with ReadSaveGameHeader, passing it a path. Nothing lets a test put in a fake tree. The plan is to give FillCatalogue a FileTree& parameter that defaults to DiskTree(), so existing callers compile unchanged, and to pass it down to each helper. Listing then goes through files.List(mapsDir, false), probes through files.IsFile, and headers are read from *files.Open(path). That last step probably needs a ReadSaveGameHeader overload that takes a ByteSource.

BuildMapList gets the same parameter, so the tactical map path can also be tested. AddVehicles reads only the executable path and is left as it is. A test should build an in-memory tree and check a few things. The city map captions follow the existing names ("Alien dimension", "Mega-Primus n"). A tactgame slot adds the "Cityscape map" child only when the matching strtgame exists. A bad savegame throws, and the groups added before it stay in place.